The scene checks flag several layout mistakes, but not editable text fields that end up with too little room to type. This happens when a field is squeezed beside a button, or when padding leaves only a sliver. Such fields look fine in code review and are useless on screen. The walk should report them, with their usable size and font size. Read-only fields should be left alone.

Today `walk` visits every visible item. It already reports text whose implicit width exceeds its width, and pictures that come from neither the web nor the app. Nothing looks at text inputs. A field that is 30 wide with 20 of right padding, or 40 high with 24 of vertical padding under a 17 px font, passes silently. The room a user actually gets is the item's width and height minus its four padding properties. So I compute that inner box and compare it against two limits. The first is a minimum typing width, which I put at 24. The second is the font's pixel size for the height. The message gives the inner size and the font size so the cause is obvious.

I check by class name, reading padding through `property()` instead of casting to the private type, as the other checks seem to do. I skip read-only inputs, because they are display text. I also skip items that aren't live, the way `pictureFromOutside` relies on `isLive`. I read `pixelSize` from the font. If a field sets only a point size, `pixelSize` is probably -1, and then the height test never fires. That is acceptable for now. QFont has to be included. The test scene should pin four cases. A roomy field passes. A padded sliver is reported. A field too low for its font is reported. A narrow read-only field is not reported.